The opponent test suite has a slow, exhaustive sweep that walks every reachable board with a real clock-driven random source, and it ties the suite to the platform random code. Remove that sweep so the suite depends only on scripted draws and engine code, and stays fast and deterministic. The header comment should then describe the suite accurately.

Right now the suite runs `everyReachablePositionGetsAnEmptyCell`. It builds a `dz::ClockRandom` from a counting lambda and does a depth-first walk over every board reachable from an empty one, deduplicating by `picture()`. For each running position with O to move it asks all four levels ("Easy", "Moderate", "Hard", "Unbeatable") for a move. When O is to move it checks that the chosen cell is valid and blank. At the end it pins the total count of running positions at 4520. This test is the only reason the file includes `platform/random.h` and `QSet`, and the only reason the header comment mentions "a clock that counts". Every other test feeds scripted fractions from the fakes and checks that they are used up.

I am dropping the sweep altogether rather than reworking it to use the scripted fake. A scripted source would need a pre-supplied draw for every redraw across thousands of positions, which is impractical. The test's real concern is that the unbounded redraw loops always terminate. That is probably better checked closer to the opponent engine, or it is already covered by the per-case table, which still checks the move, the reseed count and that fractions are exhausted. After the removal I also drop the two includes and trim the comment to "every draw is scripted." I still need to check whether other files use `ClockRandom`, and whether something else in the project should keep the termination guarantee.